The board's card art is always painted at one fixed logical size, 71 by 96 pixels, and only adjusts for the screen's device pixel ratio. When the window is enlarged and the board draws at a bigger scale, the cards, places and logo need to be painted at that scale too, so they stay crisp instead of being stretched.

Today CardArt paints each face, each empty cell or foundation place, and the logo from vectors. The only size input is the device pixel ratio, so kWidth and kHeight are the picture's whole logical size. The board now has a scale. The test helpers show that positions are in twips and go through Pixels at the present scale, and Scale() reaches 1300/643 for a 1300-wide window. A pixmap painted at scale 1 would have to be stretched, which blurs it. So I pass the scale into Face, Place and Logo alongside dpr, and kWidth and kHeight now mean the size at a scale of 1.

The cache keeps its pictures between calls. A change of scale has to throw them all away, so I add Clear(), which empties cache_. The board widget probably needs to call it whenever its scale changes, and every caller of the three painting methods has to pass the scale. A test should pin the larger layout. At twice the size, drags must still land on foundations and empty columns, and the card must be placed where ShownAt says.